When the same serial adapter is configured under two names, for example a /dev/serial/by-id link in one place and the plain /dev/ttyUSB0 in another, both opens succeed. Two programs can then talk over one line at the same time. When an open is refused because the device is locked, the message only says "Permission error while locking the device" and gives no hint of who holds it. Every name of one device should lead to a single lock. A refusal should name the lock file and its holder, and say whether that holder still runs.

Right now `SerialTransport::open` stats `device_` and hands `device_` to `port_.setPortName` exactly as configured. As far as I can tell, the serial library names its lock file after the path it is given. A by-id link and the tty it points at therefore get different lock files, and neither open sees the other. On failure the error is either `openFailure(device_)` or the port's `errorString()`. For a lock refusal that is only the library's bare text.

My fix is to resolve the name before opening and to open by the resolved path. I'll add `serialDeviceLocation`, which follows the library's own mapping. A path starting with "/", "./" or "../" stays as it is. A bare name like "ttyUSB0" or "pts/3" becomes the location `QSerialPortInfo` lists for it, or else the name under /dev. `serialOpenPath` then resolves symlinks with `canonicalFilePath`. When the path does not exist, canonicalisation gives nothing, so I keep the unresolved location and let the existing stat report the system error as before. I resolve into a new `openPath_` on every open instead of once in the constructor. A replugged adapter's by-id link can point to a different tty than it did last time. The stat, `setPortName` and `openFailure` all switch to `openPath_`. I'll expose it through `openPath()` so tests can check it.

For the refusal message I need the lock file's path. `serialLockFile` copies the library's folder search, in its order of preference. It takes the first folder that is readable and either already holds the file or is writable. The name is "LCK.." plus the path without "/dev/", with slashes turned into underscores, and the folder's symlinks are resolved. If no folder qualifies it returns an empty string and the detail is left off. I recognise a lock refusal by `PermissionError` together with one of the two library texts, compared through `QSerialPort::tr`. That is brittle, but PermissionError alone also covers an ordinary EACCES on the device, which already gets a proper message, and I found nothing better to tell them apart.

`lockFileDetail` appends to the existing error rather than replacing it. If the file does not exist, the library couldn't make it, and the message says so. Otherwise I read up to 4096 bytes and expect a pid, a program name and a host on separate lines. If the pid doesn't parse, or is outside 1 to the pid_t maximum, I give only the path, so a junk value never reaches `kill`. When the host is set and differs from this machine, a liveness check would mean nothing, so I only name the holder and host. On this host, `kill(pid, 0)` succeeding or failing with EPERM means the process is alive and the message says "held by". Otherwise it says the lock was "left by" a process that has ended.

Callers that show the mapped device, such as the port lookup in the dialog, probably need a look to make sure they still show the configured name and not the resolved one. The header gets the three free functions and `openPath()`.

Tests should cover a table of configured names: bare tty, "pts/97", a padded absolute path, a by-id link, and the link's target. Each should map to its open path and to the expected lock file name. The by-id link and its target must share one lock. Against the simulator, opening a link and then a second link to it should refuse with the exact text naming the lock file, this program's name and pid. After the first closes, the lock should be gone and the second open should succeed. An end-to-end run should confirm that a signalled exit leaves no lock file behind for the resolved tty.